A chat conversation has no memory bounds today. A contact that sends quickly can pile up events the host has not handled yet. A contact that stops reading lets our output grow without limit. Queuing many files opens every one of them at once. Incoming files are also admitted on a bare count of "some file was requested", with no check of which file or whether the contact's plug-in agreed to send it.

I want each conversation to stay within fixed limits on queued events, queued bytes, unsent output and open or waiting files. A file offer should be taken only when it matches a request the contact accepted recently.

Right now the EventQueue is a plain deque. Push appends, Pop and TryPop remove, and nothing is counted. The reader thread decodes frames and posts events as fast as the socket delivers them. SendText and Send append encoded bytes to control_ with no tally of how much is waiting for the writer. SendFile opens the file immediately through OutgoingFile::Open or FromOpen and hands the open file to Queue. So every queued file holds an open handle from the moment it is queued, and a file that cannot be opened is reported at queue time. On the receiving side, expectedFiles_ is an atomic counter. An offer decrements it and is refused with "no file was requested" only when it is already zero. An abort for a transfer that never began decrements it too.

The root cause is that nothing pushes back on the contact. My fix is to make the reader stop taking frames until there is room. The event queue will count a cost per event: the struct size plus its strings, data and path. It will expose WaitForRoom and HasRoom against an event limit and a byte limit. The connection will track unsent_ bytes in control_, raising it in Queue and in Close's bye message, and lowering it after each Write with a notify on drained_. The reader checks both conditions before each decoder.Next. I prefer stalling the reader to dropping events or closing the conversation, because stalling loses nothing and TCP carries the pressure back to the contact. The host sometimes takes an event and keeps it aside. Hold and Release keep such an event counted, so it still occupies room. The stop flag is an atomic that cannot wake a condition variable, so both waits re-check it every 50ms. Close sets stopping_ after the writer's grace period, so a reader stuck waiting gives up before the join.

For outgoing files, each entry queued by path will carry an open callback instead of an open file. TransferStep opens the file when its turn comes. If opening fails, it posts kOutgoingFailed and sends an abort carrying the reason, because the id was already handed out. The writer now reinserts a transfer at position min(size, kMaxOpenOutgoing − 1) rather than at the back. That way only the first few entries ever get opened, and the rest wait as paths. Enqueue refuses once kMaxOpenOutgoing + kMaxWaitingFiles entries are queued. A new SendSharedFile does the open beneath the shared folder at send time. A file that has moved outside the share, or is gone, then fails at that point rather than being checked only once.

For incoming files, ExpectFile will take the requested path and remember it with its last component and a deadline. At most 64 entries are kept, dropping the oldest first. When a complete text message arrives, NoteAccepted reads only its first line. If that line is "Accepted Request, Sending File <path>...", the matching entry is marked accepted and its deadline is renewed. TakeExpected drops expired entries, then matches the offer's name case-insensitively. It gives distinct reasons when the name was never requested and when the request was not accepted. An abort for a never-begun transfer no longer consumes anything, because it does not say which file it was about. An accepted request simply stays open until its deadline passes.

Edge cases to watch: text too long to keep must not be scanned for acceptance; a path containing '/' or '\\' must still yield the right last component; Close may come while the reader is blocked on room. Header declarations, the limit constants and callers of ExpectFile all need updating, and the chat host probably needs to call it with the path.

Tests should wait for an in-order marker text rather than for quiet periods, since timing now depends on backpressure. They should pin down several things. An offer without an accepted request is refused. A matching "Accepted…" line admits exactly one file. The reader pauses while the queue is full, and peakBytes stays near the limit. Queuing past the waiting-file limit returns 0 with the reason.